The Factory Settings page's comments say that Set and ResetColors turn every field "black". That assumes black is the normal text colour, which may not hold, for example under a dark or custom palette. The comments should say instead that the red edit mark is taken away, so readers don't expect a hard-coded black.

The header comment for the page and the comment on ResetColors both say that the fields are turned black. Edited fields turn red, and Set or the end of start-up undoes that. Calling the undo "black" implies a fixed colour. What the reset really means is that the red edit mark goes away and the field looks normal again. I want the comments to describe that intent, not a colour value, so they stay correct whatever the palette's text colour is.

Only the wording changes here. Reload, ResetColors and the red-on-edit behaviour are described the same way otherwise. I still need to look at how ResetColors is implemented. If it sets black explicitly, it should probably restore the palette default, and a test could then check that a field's text colour after reset equals the default text colour, not a literal black.